Several plots of the later stages are still missing: the per-series transformation plot and the transformation-statistics plot are never drawn, and the principal-component and varimax pages of a level probably are not either. Users who switch these plots on (transplot, sumplots, bootplot, poolplot) should be offered them at the plot menu in the order the run reaches them. Each saved file should hold a single PostScript page with the right title. Turning plots on must never change any data file the run writes, and the bundled plots example should run to its end.

Today the transformation routine `trnfrm` already fits the n/10-year splines to the original and transformed series when plotsw is 1, with a cutoff of at least one year. It then stops: its comment says the two-panel plot "is not drawn yet". After the summary, the transformation-statistics plot for transplot 1 or sumplots 2 and 3 is also marked as not drawn. I need to draw both. The first goes through `crnplt1`, with a caption chosen by transformation code (ln, ln(rt+1/6), inverse hypersine, or the power p). The second goes through `power1` over all series. The principal-component code needs a page loop for loadings and scores, first for the components and then for the varimax factors.

The main risk is that showing a plot changes what the run computes. Shown growth curves park the indices in a scratch file that rounds them to 4 decimals. The plot paths also share work arrays with the computation. So the central test should not check the plots in isolation. It should run co021.rwl twice with the same base options, once with the plot options added and once without, and compare the data files byte for byte: `_trn`, `_tabs`, `_ind1`, `_res`, `_crns`, the rbar and 95%cl files, and so on. The run without plots must also never print "plot options menu". For the rounding case the comparison only holds if saved curves round the same way in both runs. That is true, so the comparison stays strict.

I'll write this as one parameterised suite, one case per road. The cases are transformation, detrending and autoregression without a chronology, bootstrap limits with the pooled model, and series with their chronologies as the mean. Each case answers [s]ave then [c]ontinue at every plot except where its road answers "n", and gives the expected menu count. Each saved file must start with "%!PS", contain exactly one "%%Page:", and hold its title. Order matters. The transformation road answers "n" after the first series' plot, so that set stops while the later plots still come. The bootstrap road answers "n" to a spline question after the raw limits. I'll give the cases readable names so failures point at the road.

The PCA pages need care, because their count depends on the data. A page of four components is drawn while four times the page index is below the retained count m, and the first page is always drawn. I won't hard-code m. I'll read the eigenvalues from the `_pcloads_raw` file of the run without plots, count those of at least 1, and derive the page count from that. The varimax sets only exist when m is at least 2, so I'll assert that and that `_vfscores_raw` exists. The first page of each set takes a save and a continue, and later pages take one continue each. That gives 2 + 4·(pages+1) menus. The scores pages of components and of varimax factors share a file name, so only the varimax scores title survives. A second test answers "n" on the component pages. The rest of that set should still draw, but no varimax file may appear.

Two smaller checks go with this. The character plots of block means in the report should appear once for each detrended series at printout 4 and not at all at printout 3. Those counts are fixed by the example data. The bundled example with its answer script and plots log should reach the end with no "end of input". Every .plts or .PLTS file it leaves must be one page, and the set must include the new kinds (transformation, pooled ACF, raw weights, varimax factors, kvl bootstrap).

Outside the test, the plot gallery should gain entries for `crnplt7`, `power1`, `arhist1`, `loads1` and the scores page, so each new kind is checked on its own. The example answer script probably needs updating to the new number of menus.